The SVN plugin can read a file's history from the client's XML, but it cannot yet say who last changed each line of a file. Annotate is one of the version-2 read operations, so the plugin needs to turn the client's blame XML into per-line revision, author and date. Malformed output must be reported, not silently half-read.

Today this file only parses "svn log --xml" into SVNLogEntry records. It tracks the current entry while it streams start elements, reads dates through SVNLogEntry::parseDate, and drops everything when the reader reports an error. Annotate needs the same kind of reading for "svn blame --xml". There each entry element carries a line-number attribute. A nested commit element carries the revision as an attribute, and author and date come as child elements. Blame's XML has no line text, so the text has to come from elsewhere, probably from the file read separately and split with something like linesOf.

I follow the log parser's shape and don't use a DOM. I reuse parseDate so both parsers read dates the same way, in UTC. One edge case is a locally changed line. It has no commit element, so its revision stays empty and its date stays invalid. Elements before the first entry are skipped. Tests should pin down the line numbers, the committed and uncommitted entries, and that malformed XML gives an empty list with ok set to false.